The per-channel result flag is named after the heater check that produces it, not after what it means, which is whether the module is the right way round. The parameter that turns the check on has a second name of its own. Both should be named for polarity, so that the judging, display and storage code reads plainly.

Today ChannelResult carries a bool heaterCheck. RunPresenter::syncShowResults sets it for polarity 0 when the heater-on series mean is above the pre-heater mean. The judge fails a channel when context.polarityCheck is on and the flag is false. The history and results text show it as "OK"/"NOK", and the stored-run builder copies it into StoredModule::polarityCorrect. So the flag already means "polarity correct" everywhere it is read. The parameter that enables it is called heaterEnabled, while the user input it comes from is inputs_.polarityCheck. I rename the field to polarityCorrect, with a comment saying the heater pulse raised the signal. I rename the parameter to polarityCheck and the local in syncShowResults to judgePolarity. heaterSamples keeps its name, since it really does count heater samples.

This is a pure rename and no behaviour changes. Every reader and writer has to move together: the judge, the history row, checkText, the stored-run verdicts, and the presenter. Test fixtures and helpers that set the flag also move. This judge test file is one of them: its channel helper and the reversed-polarity test only switch the field name. Their expectations stay the same: a reversed channel passes with the option off, fails with it on, and passes again once corrected.